The switch manager and time slider menu commands do nothing today. Models that carry time-tagged groups need a scene the tests can write to a file and read back, so the time-switch handling can be exercised end to end.

This header declares the test scene writers: a coloured box, a two-sided box, a wall before a wall, and random bytes. None of them produces groups named with time tags. The scene controller is about to own a switch manager and a time-switch manager. Both collect from the model root on load and again after external references are inlined. Tests for the time-switch side need a small model whose groups carry names like "T: 1 5" and "T: 3 9", so that two intervals overlap. I add a writer for two 4 m unlit cubes, one per tagged group, each in its own colour. The file is written by extension, like the other writers.

The cubes share the origin, so what the camera sees depends on which interval is active. Colour checks can probably tell early from late that way. The implementation side needs an unlit-box helper. Tests should pin down which cube shows inside each interval and in their overlap, though the exact test cases still need a look.